The battle simulation spends much of each turn rescanning the 15×15 field cell by cell. The forces are recounted from scratch every turn, the survivors are counted the same way at the end, and several phases (catapult aiming, the castle scripts, the quarry search) walk every column of every row even though occupancy masks per side and per piece type already exist. Large batches of battles run slower than they need to. I want these hot paths to do only the work the occupied cells require, with results that match the current behaviour exactly. The existing literal-search mode must still give a full recount, so the two can be compared.

Today `countForces` walks rows 1..15 and tallies men and cells per side every turn, and `CountSurvivors` repeats the same walk. The field changes in only a few places: `setCell`, `emptyCell`, `stepPiece`, and a set of direct `count` writes in `catapultFire`, `arrows`, `melee`, `siegeDamage` and `stones`. If every change goes through a small set of hooks, I can keep a `forces_` total up to date and return it directly. I keep the full recount as `countForcesLiteral`, used when `literalSearches_` is set, so there is always a reference to check the totals against.

The core is a `tally(row, cell, sign)` that adds or takes away one cell's contribution. It has to follow the recount's rules exactly, and I still need to confirm it does. Only rows 1..kFieldSize count. A cell counts only if its count is nonzero and its side is 1 or 2. Every such cell bumps `cells[3]`. Soldiers, knights and archers go to their own totals and cell counters. A MannedTower adds to side 1's soldiers, and a MannedWall adds to side 2's soldiers. `setCell` tallies out the old cell and tallies in the new one. For `stepPiece`, the free-cell path reuses `setCell`. The fast path only moves bits, so it only needs a tally when the step crosses onto or off an exit row, row 0 or kGridSize−1. Inside the field, a step leaves the totals unchanged.

The direct count writes are the risky part. Any `--x.count` left untouched silently skews the totals. I am replacing all of them with `setCount`. When the count stays nonzero, it only adjusts the relevant men total through `menTotal`. When it crosses zero in either direction, it tallies the cell out at its old count and back in at its new one, because the cell counters change too. This also covers the gate and door counts. Their totals may not move, but they stay consistent with the zero rule. Anything else that writes `count` directly also needs a check. `SetUpBattle` must reset `forces_`.

Next, the scans. Catapult aiming iterates the other side's `SideBits` in ascending column order, so the first-minimum tie-break is unchanged. The side check becomes implied by the mask. The donjon garrison count uses side 2's mask. The clear-the-way and ram-target loops iterate `occupied` bits, which is safe because empty cells match neither men nor rams. The archers' posts come straight from the `ArcherBits` masks of rows 2 and 14. The tower targets iterate only soldiers: side 1's in rows up to 8, and side 2's while the gate stands. Nothing in that loop alters towers or walls, so visiting order is harmless. `movement`'s skip test becomes a 256-entry table indexed by type byte, so any type byte can be looked up.

`quarryFast` currently steps dr outward and probes r−dr and r+dr even when those rows are empty. Instead I build a bitmask of rows that hold candidates, split it at r, and repeatedly take the nearest remaining row from above or below. I stop once sq(dr) exceeds the best distance found. The comparison already breaks ties by column and then row, independent of visiting order, so the result should equal the old search's.

Tests should run whole battles of every kind with and without `literalSearches_`, and require identical move and hit logs and survivors. In debug builds, they should assert after each phase that `forces_` equals `countForcesLiteral()`. They should cover pieces killed by arrows, stones and melee, towers and walls being emptied, gate and door counts rising to 100, and pieces escaping onto the exit rows. They should also cover quarry ties at equal distance above and below the hunter.